A bet table keeps its bets only as the text in its grid cells. Every consumer (sorting, the paid-combination highlighting, the voting files, the mails) has to parse those texts again to learn which combination a row holds, its popularity or whether it is erased, and each does it its own way. I want each table to also hold what every row is (combination, horses, popularity, erased flag) and keep it in step with the cells. That has to hold when rows are generated, when a cell is set as text, and when rows are sorted.

Right now a table is its grid. The generators write rows through `RowWriter`, which takes a reference to `table.grid()` and sets the erase, number, combination, odds, popularity and 連人気 cells one by one. Tests and other callers do the same with `grid().set(...)`. Nothing beside the text says what a row means, so a reader that wants the combination or the rank has to take it back out of strings like " 1- 2" or "  3".

The fix is for the table to own typed rows alongside the grid. Then every write has to go through the table, or the two drift apart. Letting callers keep writing through `grid()` and rebuilding the rows lazily is the obvious alternative, but it hides when the rows go stale. So the table gets a cell setter, and the tests in this file stop touching the grid directly: `fill`, the unnumbered-row case, the sort-by-number setup, the magenta check and the listing test all move to `set_cell`. Styles are still read from `grid()`, and that is fine.

On the generation side I don't want the writer to format text that the table then parses again. `RowWriter::put` should hand the table the texts together with the values it already has: the combination index, the popularity, and 0 with blank texts when there is no odds record. `RenNinki` can return the ranks next to its text, all zero when the text comes out empty. When there are fewer than one row, the old `clear_row(1)` becomes a blank set of each column through the table, so the typed row is cleared as well. `BetColumns` and its layouts probably move next to the bet-type traits. Every other caller of `grid().set` still needs a look.

Setting a cell as text needs strict rules. A combination is recognised only when the cell is exactly one of the table's labels, or a horse written as "%2d". So " 1-x2" and " 1- 2 " (with a trailing space) give no combination and a count of 0. "18-17-16" in 三連単 gives combination 4896 with three horses. For 単勝, " 5" sets horse 5 with a count of 1. A bare "5" still leaves horse 5 but a count of 0, and the test has to pin that exactly. Popularity reads as the cells write it, so " 12" gives 12. The erase column reads " 消 " in Shift-JIS, which is why the test converts the text with `sj()`.

Sorting must move the typed rows with their texts, not only the strings. The new sort test erases row 1, sorts by popularity ascending, and checks several things: the numbers come out 2, 3, 1; row 1 now has popularity 1; row 3 holds combination 1 (" 1- 2"); and the erased flag moved to row 3 while row 1 is no longer erased. If that flag stayed behind, a live bet would be skipped, or an erased one would be written to the voting files.

The tests should therefore pin the parsing table case by case under `SCOPED_TRACE`, the sort moving every field, and the existing behaviours. Those existing ones are `live` skipping erased and blank-numbered rows, number sorting with ties broken by combination, the paid-combination magenta, and the listing reproducing cells exactly as held. They should pass unchanged now that the writes go through the table.